Every search opens fresh read-only connections, and each new connection has to fault the database pages back into its memory mapping. An exact search of a common name then runs much slower than the same search repeated. Repeated searches should stay fast. A database replaced under the same name must still be read as it is now, and pattern searches must not hold the whole file in resident memory.

At present, readSearchRows opens its own read-only connection for each part of a search, reads the rows, joins the parts in range order and then closes every connection. Because each connection maps the file, the next search starts with a cold mapping. My plan is to keep idle read-only connections between searches in a small mutex-guarded pool. A connection is only reused for the same file path when the file's device and inode still match. If an update swaps a new database in under the same name, the pool opens it afresh and closes the old connections. If the stat fails, the connection is not kept.

Pattern searches walk whole tables. For those I turn mmap off so they go through SQLite's own page cache. Before holding a large result, I drop the kept mapped connections. The header comment needs to describe this. The note on `parts` should also say the plan, and not only the table size, decides the split.

The test has to pin down three things. A search must see a change made in place by another connection. It must also see a file replaced under the same name. Exact results before the change must still match.